The sixteen antenna types are described in several places that must be kept in step by hand. The count of 16 is hard-coded twice, the display names and picture files are listed once, and the model design table is kept again separately. Adding or renaming a type risks these drifting apart. One authoritative antenna table should drive names, pictures and theory designs.

Today the theory header declares its own `THEORY_TYPES = 16` and a `TheoryDesign` struct holding the type, name, frequency, engine, model and source text, plane labels and six dimensions. Meanwhile the panel header has a separate `ANT_TYPES = 16`, and the UI keeps its own `AntName` and `AntPicture` arrays. The drawing code builds `AntennaName` on top of `DesignOf`, so name lookup depends on the theory module for no good reason. I want one shared antennas header that owns the count, the per-type entry and the engine enum. Theory then aliases `TheoryEngine` and `TheoryDesign` to it, so existing theory code keeps compiling. I prefer aliases over renaming every use.

`AntennaName` goes away, and the print and JSON callers switch to `AntennaNameOf`. They keep their null check for unknown types such as -1. The `AntName` and `AntPicture` arrays are filled from the table. Whatever initializes them statically probably needs `AntennaNameOf` to be usable at that point. `DesignOf` is now documented as clamping out-of-range types. A test should confirm that names and pictures match the old strings for all 16 types, that `AntennaNameOf` returns null outside 0 to 15, and that `DesignOf` clamps.